Writing the games JSON fails when any string holds a lone surrogate (for example text that came through a "surrogateescape" decode). The native writer throws as soon as it meets such a string value or dict key, and the Python json fallback path hits the same wall when it turns its dumped text into UTF-8. Date fields already tolerate these strings. The output should be written without error whatever strings the records contain. The native and fallback paths should agree on how lone surrogates appear in the file, so one bad title no longer stops the whole export.

Today there are three places that turn a Python string into UTF-8, and they disagree. DateReader calls PyUnicode_AsUTF8AndSize and, on failure, clears the error and re-encodes with "surrogatepass", keeping the bytes in spill_ so the view outlives the call. write_value does the same first call for string values and for dict keys, but on failure it throws error_already_set, so the export aborts. The comment says it directly: lone surrogates cannot be written as UTF-8. python_json_text passes the dumped text to qv::utf8, which probably fails the same way, because json.dumps with ensure_ascii false leaves the surrogates in the text.

The cause is that strict UTF-8 encoding of a str refuses code points from U+D800 to U+DFFF. The data can legitimately contain them, so the fix is to stop treating that as fatal and get well-defined bytes instead. "surrogatepass" gives exactly that: each lone surrogate becomes its three-byte form, in code point order, and the rest of the text keeps its normal UTF-8.

Rather than copy DateReader's fallback into two more spots, I'll move it into one helper that returns a string_view. The view points at CPython's cached UTF-8 when strict encoding works, and at a caller-owned std::string when it doesn't. Callers can tell which case they got by whether that string is empty. A text that needed the fallback always yields at least three bytes, and the fast path never writes to it, so the test is exact. DateReader keeps its lifetime rule: it moves a non-empty spill into spill_ and returns spill_.back(), and it still holds the date object in held_ for the cached buffer. In write_value the spill is a local that lives until json.string or json.name returns, which is long enough only if the writer copies the bytes and doesn't keep the view. That needs a check.

I'll also narrow the error handling. The old DateReader code cleared any error. The helper clears only UnicodeEncodeError and rethrows anything else, such as a MemoryError. That is a small behavior change for dates, and it's the right one.

What the writer does with surrogatepass bytes also matters. Passing them raw into a UTF-8 file would produce invalid UTF-8, so PrettyJsonWriter::string and name probably need to recognize the ED A0–ED BF lead sequences and emit \uXXXX escapes. That needs a look in the writer. For the Python path, the dumped text gets the same treatment: when a spill was needed, escape_lone_surrogates rewrites those byte sequences, presumably into the same escapes, before the line-ending translation runs. If that function doesn't exist yet it has to be written. Its output must match the native writer byte for byte, since the two paths are meant to be interchangeable.

Tests should cover a record with a lone surrogate in a string value, in a dict key, and in the date field, plus a high/low pair split across neighbouring characters, and confirm that no exception is raised. The native writer and python_json_text should produce identical text for the same games. Plain strings should still take the fast path unchanged. The output file should decode as strict UTF-8.